When a handheld export writes its data files and the disk fills up, the failure slips through. The writes land in a buffer, and the error only shows up when the buffer is flushed, at a seek back or at the close. The writer does not reliably notice or say so, and the learner can end up with a broken export and no message. A full disk should fail the writing and produce exactly one "ERR#TOOLSIO_WRITE" report, wherever in the file set it happens and whether or not there are words to write. A file that cannot be created should still fail without that report.

WritePdaDataFiles takes the words, the path array, a TIOTools, the drills form, the data tools, the device identity and one more argument that the test passes as nullptr. TIOTools is built with no arguments. I find no way for either to tell anyone about a write error. The test fixture only looks at the boolean result. That result covers a file that cannot be opened, but a stream that accepts every write and fails later is another matter. A write error that appears at a seek or at the close is probably never checked, or checked in one place and not another.

I want the file primitives and the writer to have a way to report, by giving each a callback that receives the message key. Both need one: the primitive sees the failed flush, and the writer sees the overall outcome. The risk is that both report the same failure, so the contract is one report per failed writing. Throwing from the primitives would be the other route the code suggests, but the writer already returns a bool, and the export page shows keys through its own channel. A reporter matches that better, and the test can record every key.

The edge cases follow from how /dev/full behaves. With words, the first failure comes at the seek back over the first record. With no words there is no seek, so it comes at the close. The full file can be the first one, a middle one or the last one. I test files 0, 4 and 7 with words, and 0 and 7 with an empty list. In every case the result must be false and the recorded keys must be exactly {"ERR#TOOLSIO_WRITE"}. A full last file matters because by then everything before it has been written. Replacing one path with /dev/full and restoring the saved paths between cases keeps the cases independent.

The existing test for a file that cannot be created gains a check that nothing is reported. That failure is not a write error, and whoever handles it probably reports it elsewhere. The export page also has to pass its own reporter and end cleanly. That means the message shown, the progress frame hidden, the busy depth back to zero, nothing on the device, and the local temp files gone. Those checks belong in the handheld export test, and they still need wiring on the page.